The source files do not follow one consistent layout. Trailing comments sit at different distances from the code. Constructor initializer lists are sometimes on the signature line and sometimes not. Long calls and style-sheet strings run past the usual line width. Wrapped expressions break on either side of an operator, and array initializers are padded by hand in ways that no longer line up. This makes reviews noisy, because any later edit that touches these lines drags unrelated whitespace changes along with it. I want the melody options source, and its sibling files, to match the project's agreed formatting, with no change in behaviour.

This file builds the melody options model and the widget around it. Most of its layout was clearly written by hand. Trailing comments such as the one after `Label_Numbars` and the one after `Button_Permissions` use two spaces before the `//`. The `TMelodyOps` constructor keeps `: QWidget(parent)` on the signature line. The `setStyleSheet` call with its long `QStringLiteral` runs well past the line width. In `AddScale` the subtraction of `ScaleRows.begin()` is split after the operator. The `names` array of speed-button object names is packed into two hand-aligned rows, and `kIntervalRows` is aligned in a way the formatter would not choose. None of this is wrong at runtime. It is simply inconsistent with the sibling files.

The cause is that files drifted apart before one style was applied everywhere. Once the formatter runs on some files and not others, every edit to an unformatted file produces whitespace noise. So I want to bring this file in line in one pass that changes layout only. The same pass covers the menu dialog header, the microphone wizard and the skin-button code, so all of them settle together.

These are the rules I follow, matching what the rest of the pass produces:
- One space before a trailing comment.
- A constructor initializer list goes on its own line, indented, with a leading colon.
- A wrapped binary expression breaks before the operator, so `- ScaleRows.begin()` starts the continuation line.
- Calls that overflow the width, such as `ScaleRows.push_back` in `Load` and `setStyleSheet`, break right after the opening parenthesis and indent their arguments.
- An initializer too long for one line goes one element per line, which is why `names` becomes eight lines.
`kIntervalRows` keeps two rows, but the padding is recomputed so the columns actually align.

I prefer running the formatter over hand-fixing only the worst lines. Partial hand edits would leave the file in a third state that the next formatter run would rewrite again. That brings the churn back, which is exactly what this task is meant to remove.

The edge case I watch most is string literals. The padding in `kIntervalRows` must fall between elements and never inside a quoted interval name, because those texts are defaults that the language file replaces, and a changed literal could break the match. The same applies to the style-sheet text and to the object names such as "SpeedButton31". These are probably looked up by name elsewhere, so they must stay byte-for-byte identical. I also check that:
- no token order changes, including the `50 + int(j)` row index and the `std::min<std::ptrdiff_t>` offset in `AddScale`;
- comments still sit on the statements they describe, for example "at the same place: one of the two is shown".

Nothing outside formatting needs to change, and no headers or declarations are touched in this file. For verification, the project must build cleanly and existing tests must pass unchanged, since behaviour is identical. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. A check that compares token streams before and after, ignoring whitespace, would confirm nothing but layout moved.